Asking for help (F1) from the title window does nothing today. The help document should open in its own window, one at a time. It should survive the title window closing, and it should not end the game when it is closed. Asking again should bring the existing window forward.

Startup::OpenHelp is an empty placeholder, so the request goes nowhere. I want a single help window with no owner, so it isn't torn down when the splash closes. I'll hold it in a QPointer alongside m_splash. That way the pointer clears itself when the window is deleted on close, and a later request builds a fresh one. If the window already exists, I un-minimise it, show it, raise it and activate it instead of making a second one. Closing it must not quit the application, because only the scoreboard decides when the run ends. So I turn off WA_QuitOnClose and set WA_DeleteOnClose.

Whatever is still open at the end of the run must go, so the Startup destructor deletes m_help the same way it deletes m_splash. The header needs the new member and a help() accessor for tests. The tests should pin down three things. F1 twice gives one window. Help outlives the title window. The run still ends with the scoreboard and leaves no top-level widgets behind.